The awkward-identity-line test still goes through the old export entry points. It builds the survey index straight from a data file and runs KML export through a writer object. Those entry points are being retired. The log is now loaded once into a record store, and KML export is a plain call. Update the test to the new API so it keeps covering the same identity-line cases: model, serial, counts, and written/skipped.

The test writes a data file with an unusual identity line for each case. It then loads it with kx::SurveyIndex::Load(data) and checks model, serial and Count() == 1. For KML it builds a kx::LogToKml instance and calls its LogFileToKmlFile member, then checks ok, written == 1, and skipped being 0 or 1 depending on whether the line was taken as identity. The LogToKml header is being split. The fuzz harness now calls ParseLogLine, ParseLogText and AssembleKmlDocument as free functions from KmlRecords.h and KmlWriter.h. So this test has to move too, or it won't compile.

I'll load the file through kx::records::LoadRecordStore(data) and pass its .store to SurveyIndex::Build. That way the test runs the same record store the application uses, not a parallel loader. I'll call kx::LogFileToKmlFile directly from KmlWriter.h and drop the writer object. The assertions stay as they are. The point is that the identity line is still told apart from a record the same way through the new path. If Build or the free KML function classify differently, the existing model, serial and skipped checks will catch it.